On the Qt build, sounds the engine asks for make no noise at all, because the wave-file port does nothing. Wave files should actually play. When a file is missing or unreadable, the desktop beep should sound in its place, so users still hear the cue.

Today QtPorts implements WavePlayer with an empty PlayWave, and the header comment says sounds stay silent until an audio device is connected. Dialogs, beep, clipboard, repaint and the event pump already work. Only sound is missing. Rather than writing audio code in the Qt port, I want to hand the work to an SDL-based WavePlayer, which opens SDL audio without video. QtPorts would hold it as a std::unique_ptr. It searches the application's own folder and then the installed sounds folder, and it uses QApplication::beep() as the default sound. Keeping audio out of Qt means the player can be tested with an injected clock and no GUI.

I build the player lazily at the first PlayWave, so programs that never play a sound never start SDL audio. The header needs memory and the SDL player include, and the comment should be updated. Tests should pin a few behaviours. A missing file should fall back to the beep. Lookup order should be the current folder, then each folder in turn. After the device fails to open, it should not be retried until kRetryAfter has passed. Each call should block until its queue drains, so sounds never overlap.